When a cashier registers a tuition payment, the order number saved with it is whatever text sits in the order field. Nothing checks that the number is valid or still free, so two payments in the same year can end up with the same order number. Also, an applicant's admission record is updated only after the payment is committed, so a payment can be saved without it. Tuition payments should take their order number the same way income and expense registrations now do: the number is checked and claimed for the cash desk. The payment, any part carried to another year, and the applicant's admission record should be saved together or not at all.

Today `TuitionPayment::storePayment` builds the column values with `P104` taken straight from `payment_.Order_Edit->text()`. It opens a `db::Transaction` on `dm_.ADOCon`, inserts the payment, inserts the transfer row when `transfer_.amount` is non-zero, and commits. Back in `run()`, only after `storePayment` has returned true, `updateAdmissionRecord()` is called for the applicant sub-page. That call is outside the transaction, and it runs whatever the order field happens to hold, with no claim on the number.

Income and expense registration are moving to `store_under_order_number(dm_, payment_, session_.cash_desk_id, direction, callback)`. The callback receives the number as a `qint64`, appends `P104` itself, and does the insert. The income side's comment says the order number is "checked before", so the helper validates and claims it before handing it over. It probably also opens the transaction around the callback. That needs a quick look in the helper, because I am about to drop my own `db::Transaction` and rely on it. The drawing side in `TForm1` now remembers `drawn_order_no` and reads numbers in 64 bits through `number_after`, so the helper can probably tell a drawn number from one the cashier typed. Tuition is an incoming payment, so I pass direction 1, the same as income and as `draw_order_number` uses for non-expense pages.

I do not want to keep a separate transaction in this file and nest the claim inside it. The whole point is that claiming the number and writing the rows form one unit. The helper already owns that unit for the other two registrations, so tuition should just supply the work. The callback therefore inserts the payment with the claimed number, then the transfer, then the admission update for `kApplicantSubPage`. It returns false if either insert fails, so the claim is undone with them. Moving `updateAdmissionRecord()` out of `run()` and into the callback means it runs only once both inserts have succeeded. It stays before `fillDocument()`, as it was, and it now falls under the same claim as the payment.

To keep the callback readable, I am pulling the transfer insert into a small `storeTransfer(const QVariant& payment)`. It returns true straight away when `transfer_.amount == 0`. Otherwise it inserts the transfer row keyed by the new payment id and reports whether that worked. The comment above the call also has to say that the admission record now stands or falls with the payment and the transfer.

Edge cases come from the claim itself. A number already used in the year, or one that does not parse, should be refused before anything is written, and nothing should be left behind. A failure in the transfer insert must leave no payment row and must release the number. `run()` still resets `documents::next_year_transfer` and returns false on failure, and that path is unchanged. `P104` now goes in as a number, not text, which matches what the other registrations store.

The tuition test's `fillPayment` currently types "77" for every payment. Once numbers are unique within a year, that must become a fresh number per payment, counting up from a starting value. Tests should cover the following. A tuition payment is stored under the number typed or drawn. Reusing a number already taken is refused and stores neither the payment nor its transfer. An applicant payment's admission record is written only when the payment is. A payment with a carried part writes both rows or neither.